On a high-resolution screen the windowed handheld face is tiny, because it always opens at the skin's native pixel size. Users want to scale it up by a whole factor, both for a single run and as a saved preference. A bad or out-of-range saved value must not break startup.

Right now FormCreate reads FullscreenMode from the settings store before LoadSkin. Then LoadSkin fixes the window to layout_.clientSize, so the face is always drawn one window pixel per skin pixel. I want FormCreate to take an optional zoom alongside the optional fullscreen flag, passed through from Options. A zoom given for the run wins and is never written back. Otherwise I read "Zoom" with readInteger, defaulting to 1. Anything below 1 or above kMaxZoom falls back to 1 rather than being clamped. That way a corrupt or hand-edited value gives the plain face instead of a surprising size. Zoom has to be set before LoadSkin, since placing the face depends on it.

The rest of the work is in placing the face and in the new hit-testing through toWindow. Tests should cover the stored cases: "0", "9" and "abc" read as 1, "2" reads as 2, and "$3" reads as 3 under the integer rules. They should also check that a run-given 4 sizes the window at four times and leaves the stored Zoom untouched.